Deleting a node from the designer tree can crash or misbehave. While the item is being torn down, the tree lays itself out again and asks that item for its size, and code treats it as a designer node even though it no longer is one. Deleting nodes should work cleanly, with such items drawn in the plain default look.

The delegate's initStyleOption fetches the item for the index with m_tree->itemFromIndex and static_casts it to TQnDesignerNode. It then relies on the null check to bail out. During deletion the tree re-lays out and queries the size of the item being destroyed. By that point its derived part is already gone, so the static_cast yields a pointer that is non-null but not a valid node. The styling code then reads node state from it, which is undefined behaviour. The same blind cast sits in Selected(), which wraps currentItem() and can probably be reached while the current item is being removed.

I switch both casts to dynamic_cast. A partly destroyed item then comes back as null, and the existing null check leaves the default styling in place. For Selected(), callers already get a null pointer when there is no current item, but each caller still needs a look to confirm it handles null. A test should delete a node, including the currently selected one, while the tree is visible. It should then check that nothing crashes and that Selected() returns either null or a valid node.